A double click on a push button counts today as two clicks, so a quick print or finalization that finishes within the double-click interval runs a second time. The panels already treat a double click as one action, and the buttons should behave the same way. A navigator's step button such as "Próximo" must still move again on a quick second click.

At present a QPushButton follows Qt's default behaviour. The second press of a double click reaches the button as a MouseButtonDblClick, which presses it again, and the release after it emits clicked once more. When the first handler has already finished, as with a quick reprint, the action runs again. The fix belongs where buttons are built. The FormBuilder make template can install an event filter for any T derived from QPushButton. The filter swallows MouseButtonDblClick, so the button never goes down and the release clicks nothing. Check boxes stay as they are, because their second click is a real toggle. Putting the filter on the button is simpler than adding re-entrancy guards to each handler, and guards would not help anyway once the first run has ended.

I give the filter an object name as a direct child of the button. That way installing it twice does nothing, and actOnEveryClick can find it and delete it. The navigator buttons in FrmProdutos need that opt-out. The test should click BtnReimpressao once and check that one more job is queued. It should then send a double click plus a release and check that the job count has not changed, and that no messages were shown.